When demuxing, subpicture times should be rebased on the earliest audio or video PTS. Today that only works if the "Details" option is on. With Details off, the earliest PTS is never recorded, so the subpicture output gets the wrong timestamps. The rebase should be the same whether or not details are shown. Turning Details off should only stop the First PTS and substream id from being logged.

Right now `payloadPiece`, in Scan mode, calls `showDetails` only when `state_.Details` is set. That function does four things for the first piece of each stream in a pass: it marks the stream as shown, prints the first PTS and substream id, lowers `state_.firstPtsMin` for non-subpicture routes, and runs the stream's analyser. So the minimum PTS that the demux later subtracts from subpicture times depends on a display option. The existing demux test even has to set Details on just to get 900 into `firstPtsMin`.

I'll have the scan always call the first-piece handling, and rename it `firstPiece`, since it is no longer only about display. It still returns early if the stream is already marked. It records `firstPtsMin` next, and only then checks Details before logging and running the analyser. Setting the shown flag regardless is fine, because those flags are cleared at each pass start. The header doc and the RunState comment need updating to match. The test should run the demux with Details both on and off. In both cases it should check that `firstPtsMin` is 900 and that the .sup times are rebased by it, and that "First PTS" appears in the transcript only when Details is on.